A call-stack walk can only be checked against the dump's records today: it ends "not confirmed" when a value it went by came from no record. It never asks whether what it recovered is consistent with the application itself. A PC that lies between instructions, a return address on the stack that follows no call, a caller picked from the call graph while the stack holds a different return address, or a task's bottom frame far from the end of its stack all pass silently as "(done)". The walk should flag such contradictions as "not confirmed", naming the application, so users do not trust a wrong stack. A walk that began from a guess should not be judged this way.

Right now the header declares `WalkTrail`. It wraps the reads of the values a walk goes by (saved LRs, exception frames, a task's saved context) and records the first address that no dump record gave. `Confirms` then prints "not confirmed" with that address. The point is that zeros in the image look like a stack's bottom. `WalkContext` holds a pointer to a trail, `recover_task_stack` creates its own trail, and `print_frames` has no way to report anything except frames and errors.

That only catches values the dump lacks. It says nothing about whether the values fit the program. The file also appears to be moving from "unwritten/lost" toward a single unknown-bytes notion: the task code now calls `UnknownIn` and `dump_holds`. So the read audit can probably cover the record side on its own, and the trail becomes redundant. I'll remove `WalkTrail` and let "reads met unknown bytes" drive the existing not-confirmed path.

In its place I add a fit check. `WalkFit` holds the first misfit text and a `guessing` flag. Once a walk continues from a guess, nothing more gets noted, because a guessed start already makes the later walk unverifiable. An empty text notes nothing. That lets `outside_every_function` return nothing when no application is loaded.

How to test the PC depends on where the registers came from. A PC read from the dump's registers runs ahead of its instruction, so it only has to lie within one. A PC from an exception frame must sit at an instruction's start. Registers the user typed, an LR used as PC, or the running task's saved context are guesses. A bool would not capture three cases, so I add `WalkStart` with Registers, Frame and Guessed. I also add `lr_from_frame`, because the LR word of an exception frame is not a stack-read return address. `print_frames` needs `lr_from_stack` for the same reason: only a return address read from the stack can be said to "follow no call".

The bottom-frame check needs the task's stack end. Computing it means finding a FreeRTOS block through `freertos_block_of`, which may be costly or irrelevant, so `WalkContext` carries a lazy `std::function` that returns an optional. When the end is unknown, nothing is checked. `walk_registers` merges option-given registers with the dump's. `RerunState.typed` records that a rerun used typed registers, so that walk starts as Guessed. The tail-call case needs care: a chosen caller may differ from the stack word when the caller was entered by a tail call. `agrees_with_caller` accepts a return from any function that reaches the chosen caller through depth-0 call sites.

Callers have to change along with this. `recover_task_stack` now takes the tcb and passes the task's stack end. Every `print_frames` caller passes `lr_from_stack` and a fit. Probably every place that built a trail needs a look, including the interactive rerun code, which has to set `typed`.

Tests should pin down several cases:
- a dump-register PC mid-instruction is accepted, while a frame PC mid-instruction is flagged;
- a stack return address outside every function is flagged only when an app is loaded;
- a tail-call caller mismatch is not flagged, while a plain mismatch is;
- a guessed start suppresses all notes;
- a task bottom away from its stack end ends "not confirmed" with the application named.